Several parts of the program read environment variables and the current folder directly with raw system calls, each in its own way. The current folder fails outright when its path is longer than a fixed buffer. The temporary-folder error message repeats the TMPDIR fallback by hand. One shared, consistent way to get these values is wanted.

Today the firmware-source parsing calls std::getenv("HOME") and ::getcwd into a 4096-byte stack buffer, so a deeper working folder simply makes a relative source unusable. The password lookup reads TORVANE_PASSWORD with getenv, and the string-resource form rebuilds "${TMPDIR:-/tmp}/" inline for its error text, even though TempFolder already applies the same EnvOr("TMPDIR", "/tmp") rule. I want these in the platform folder code beside TempFolder, so callers stop including unistd.h and cstdlib and the rules live in one place.

The temp base goes through WithTrailingSeparator, which keeps the error text matching the folder TempFolder works from. For the working folder I start at 4096 bytes and double only on ERANGE, giving up at 1 MiB or on any other errno and returning empty, which callers already treat as failure. The environment getter returns empty when a variable is unset. A second one returns an optional so a caller can tell unset from empty. I need to check that EnvOr accepts a null fallback. Tests should cover a working path longer than 4096 bytes, an unset versus empty variable, and TMPDIR with and without a trailing slash.